The tracing wrapper around the D2XX calls records whatever count the wrapped library leaves in the caller's out-parameter for reads, writes and queue status. When a call fails and the library never touches that count, the trace picks up stale or uninitialised values and records a transfer that did not happen. Failed calls should trace a count of zero, so record-and-replay stays deterministic.

Right now TracingD2xx::FT_Read, FT_Write and FT_GetQueueStatus pass the caller's pointer straight to inner_ and then build the Event from whatever ends up behind it. In FT_Write, for example, event.done comes from std::min(*lpBytesWritten, dwBytesToWrite). If the inner library returns an error without writing the out-parameter, which a failing library may well do, the value is whatever the caller had there before. That could be leftover from an earlier call or plain uninitialised stack. So the recorded trace depends on memory that has nothing to do with the transfer. I zero each out-parameter just before calling inner_. That gives a defined value on every path and also means the caller sees 0 after a failure. The other choice is to ignore the count whenever the status is not OK. I prefer the zeroing because success and failure then go through the same code and the recorded event stays uniform. The clamp with std::min still guards against a library that reports more than it was asked for.

A test should make the inner fake fail without writing the count, and check that the traced event and the returned count are both zero. The parameterised RecordAndReplay test also gets a PrintTo for RoundTrip, so a failing case prints its name rather than raw bytes.